In the main window, the cell-file and indexed-list commands are visible but do nothing. The menu and popup entries to open a cell in VORNAX (.cry) or ICSD (.ics) format are disabled, and so are "Save Cell" and "Create a New 2Theta Indexed list". On the selection tab, the "Save ", "Merge" and "Add/Modif" buttons are greyed out. Users cannot load or save a cell, create or merge an indexed list, or edit the selection by hand. These commands should work from the menus, the popups and the tab buttons. "Calc." and "Auto Sel." should be off while the selection editor is open.

Today build_menus registers the new-indexed-list entry, the two cell-file entries and "Save Cell" through add_entry with enabled set to false. The popup "Create a New indexed 2Theta list" entry is built the same way. The selection tab builds "Save ", "Add/Modif" and "Merge" disabled, with a comment saying they wait for their feature. The cell tab's save and erase buttons are not connected to anything here. The windows Tfliste_monoc and Tfedit_grid3 are created in create_windows but get no refresh callback and no file dialogs, so they cannot tell the main window what changed.

The work is the wiring, not the file formats. The loading, saving and merging logic probably sits in the commands layer: load_cell_file, vornax::sauve_maille, rase_raies_indx, sauve_selection and Merge_lst. I include those headers and add a Tform1 slot for each command. I switch the entries to add_command so they come up enabled and run a member function, as the peak and profile entries already do. The open and list slots ask file_dialogs() for the path and cancel on an empty or missing result. The list slots then call the command and pass the returned Changed set to refresh. For the tab buttons I considered letting SelectionTabWidget run the commands itself, since it already emits session changes. But those commands need the main window's file dialogs and the selection editor. So the tab only exposes save_list_button, merge_button and add_modif_button, and the main window connects them through connect_command alongside the cell tab's save and erase buttons.

The two cell-open commands share one import_cell(filter_index) that opens the dialog with the VORNAX or the ICSD filter first. After a successful load, the cell tab recalculates, as it does after adopting refined values. sauve_maille has an edge case: a cell with any zero parameter must be refused before a dialog appears. So I only ask for a path when the product of a, b, c, alpha, beta and gamma is nonzero, and otherwise pass an empty path to vornax::sauve_maille. I expect that function to report the refusal. After the refresh I retitle the calculated grid with calculated_pattern_caption, because the refresh alone probably would not set label_calc_title the way the calculation does. sauve_selection returns early when nothing is selected, and Merge_lst returns early when the allowed list is empty.

edit_modif_raies delegates to edit_grid3_ and refreshes the selection if that edit reports a change. While the editor is open, "Calc." and "Auto Sel." should be disabled, so I connect Tfedit_grid3::editingChanged to an editor_open slot that toggles both buttons. Both helper windows get a refresh callback that forwards the source object, plus access to the file dialogs. editeur points current_folder at working_folder and shows the entry window.

The header needs the new slots and the two private helpers. The selection tab needs the three button pointers, built enabled, with its comment narrowed to the manual-editing commands that still wait.

In the tests, the main-window entry table should expect all these actions enabled, including action_open_cell_icsd and action_popup_new_indexed_list. The selection-tab hints should expect "Save ", "Add/Modif" and "Merge" enabled. The popup-button test can no longer assume one known-disabled entry per popup. It should check that each button is enabled exactly when some non-separator action of its popup is enabled. It should then turn them all off, turn the case's entry on and off again, and restore the others.